When an uninstall removes a file association whose extension still opens with the installation's class, it deletes the extension's whole registry key. Anything Windows or other programs keep under that key goes with it, such as an "Open with" list, ShellNew or OpenWithProgids. Uninstall should take only what the installation wrote: the extension's default value and the class it names. Whatever else lives under the extension should stay, and the extension key should go only when nothing is left in it. The log should name a deleted default value readably.

Today removeassociation first checks that the extension's default value still names the installation's class. If it names another class or has none, it logs that and keeps everything. If it does name the class, it calls deletekeytree on both the class key and the extension key. That second call is the problem. The extension key under HKEY_CLASSES_ROOT is shared ground, and subkeys like OpenWithList or ShellNew belong to the shell or to other programs. The existing test even plants an OpenWithList and then expects the extension key to be gone in the matching case, so it pins down the wrong behaviour.

The fix is to delete the unnamed value with deletevalue, then let deleteemptykeys remove the extension key only if it has no subkeys and no values left. The class key can still go as a whole tree, because the installation owns it. Before relying on deleteemptykeys, I have to look at how it walks upward. The loop steps with key.erase(key.rfind('\\')). For a top-level key like ".qpk" with top "", there is no backslash, so rfind gives npos. Erasing from npos on a string that short would throw. I'll restructure it: handle the key (delete it if empty, treat "already gone" as a reason to move up), then stop once there is no backslash left to move up to.

The log line in deletevalue builds key + '\\' + name. For the default value that gives a name ending in a bare backslash. tregwriter already renders an empty name as "(default)", so I'll move that formatting into a shared ansivaluename next to ansikeyname and use it in both places.

The test should cover four cases. With no default value, or one naming another class, everything stays. With the matching class and an OpenWithList present, the default value and the class go, while the OpenWithList and the extension key stay. With the matching class, differently cased, and nothing else under the extension, the extension key and the class both go; this also probably exercises a case-insensitive comparison. Each case checks the default value through enginetest::regvalue, plus the OpenWithList, the extension key and the class key. Since a kept extension key would carry over into the next case, each iteration should delete the extension tree at the end.